Album art can end up showing the wrong picture when tracks change quickly. If playback goes back to the track whose art is already on screen while a fetch for another track is still running, that fetch's answer later replaces the correct art. Going from A to B and back to A before A's art arrives starts a second fetch for A instead of waiting for the first. The art shown should always belong to the track that is playing, without duplicate fetches for the same icon.

Right now `playbackPlayingTrackChanged` returns early when the new base icon equals `_currentBaseIcon`, but it leaves `_runningRequestIdentifier` pointing at whatever fetch was started for the track in between. When that fetch finishes, `onConnectionFinished` sees a matching identifier and calls `_setCurrent` with art for a track that is no longer playing. The second early return only compares against the running request's icon. An older request for the same icon may still be outstanding in `_playingTrackRequests`, and in that case the function falls through to `_startAlbumArtRequest` and fetches the same art twice.

I'll clear `_runningRequestIdentifier` when we return to the art already on show, so a stale answer is only cached to disk and never displayed. For the other case I'll walk `_playingTrackRequests` and, if any pending request carries the same base icon, adopt its key as the running request rather than starting a new one. Comparing only against the running request, as the code does now, is what misses the back-and-forth case. As a second guard, `onConnectionFinished` will also refuse to display an answer whose base icon differs from `_playback->playingTrackBaseIcon()`. That way a mismatch cannot slip through if the identifier bookkeeping ever drifts. Such an answer is still cached when the image is valid.

The thread hop in `onConnectionCanceled`, including the `QThread` include, can probably go. I need to check that cancels from the pool's shut-down now arrive on `_context`'s thread, because `_requestEnded` would otherwise run off-thread. Tests should cover three cases. The first is A→B→A before B's answer, where B's art must not replace A's. The second is A→B→A before A's answer, where exactly one request for A exists and its answer is shown. The third is an answer arriving after the track changed, which should be cached but not displayed.